The import benchmark measures the catalogue import against a bare SQLite insert only as two separate benchmarks, so no single figure shows how close the full import comes to the floor. Export is not measured at all. The export runs after every large import, writes the device-library file in code page 936, and reads it back to report on it. I want two paired measurements. The first is the import beside the bare insert. The second is the export of a filled catalogue, with its read-back, beside the plainest export that writes the same bytes. Each pair should have one CPU ratio that can be quoted.

The benchmark file already holds BM_BareSqliteInsert. It parses a generated library, opens the catalogue file straight through sqlite3_open, turns on foreign keys and times BareInsert on its own. BM_EditionImportVsMainImport already pairs two runs through benchsupport::TimePair, and that pairing is the pattern I want. Nothing pairs the QM.ini import with the bare insert, and nothing touches the export path in catalogue::ExportCatalogue. The export now reads rows through SQLite's own interface and falls back to the driver's way only for text that would not survive UTF-16 and for values that are not text. Because of that change it needs a floor to compare against.

For the import pair I first move the open-and-pragma code out of BM_BareSqliteInsert into a small OpenBare helper that returns a unique_ptr with sqlite3_close. Both the old benchmark and the new one then get the bare connection the same way. BM_ImportVsBareInsert uses two folders, so each side fills a catalogue of its own and neither sees the other's rows. It runs ImportLibraryFile against BareInsert under TimePair. It checks that the report's parameter count equals meters times kLinesPerMeter and skips with the report's message if not. The comment should say that cpu_ratio is the figure to quote and that kernel time is included.

The export floor is the harder part. It has to produce exactly the file the real export writes, because otherwise the ratio compares different work. BareExport will do this. It runs one prepared SELECT over 仪表参数 ordered by 排序, 仪表ID and ID. It opens a new meter block whenever 仪表名称 changes, writing the Device and Type lines. Each row gets a three-digit line number and the name padded to 40 bytes of the code page. The address is written with its second character dropped, and the values are padded to 6, 6, 12 and 12. Blocks close with END, and the whole file closes with DEVICE END. The conversion goes through iconv to CP936 via a small RAII class that reserves twice the input size and trims back to what was written. Padding counts converted bytes, not UTF-8 bytes, because the fixed columns are measured in the code page. The function is marked noinline so callgrind can toggle on it by name.

The risk is that my floor silently diverges from the real layout. So BM_ExportVsBareExport runs the real export once first. It requires written with an empty notReadBack, then runs BareExport to a separate file and compares the two files with ReadWholeFile. Any difference skips the benchmark instead of timing it. The bare side opens the catalogue read-only, so it cannot disturb the catalogue's own connection. The catalogue is filled by one import first: 55 and 550 meters, so 55,000 and 550,000 rows.

I register the import pair at 50 and 500 meters with four iterations, like the edition pair. I register the export pair at 55 and 550. Above it I leave the valgrind callgrind command with the two toggle-collect symbols. Instruction counts are steadier than wall time for the small size. The file's header comment needs another clause about the export, and the new code needs iconv.h, cstdio and string_view included.

The byte-equality check already pins the benchmark's correctness. The deeper guarantee, that the export reads every odd field as the driver would, belongs in the catalogue tests. That covers overlong forms, surrogates, U+FFFE, truncated characters, blobs and NULLs. The fast store path's grouped inserts also need tests there: a refused row must leave the catalogue unchanged, and both store paths must write the same rows.